When the sound card cannot be opened, for example because the ALSA default points at a card that does not exist, pressing Play fails and the user only gets a generic "Audio Output not ready!". ALSA's own explanation is lost. Users need to see why the card would not open and what they can do instead. There is a second problem: ALSA's "null" device accepts every frame at once, so a run on it ends instantly instead of playing in real time. Both behaviours should be fixed, and both should be covered by a test.

Today, when `outputDevice.start()` fails, `startStreaming` just abandons the start and returns false. The device already keeps the platform's text in `errorText`, with ALSA's reason on its own line, but nothing reaches the window. I will have the failed start record that reason under a lock, because the engine's main thread writes it and the window's thread reads it. The start then posts a message to the window. The window swaps the player's generic error for the reason by going through the shared error dialog, and falls back to a message box if that dialog is not available. A flag keeps Play, pressed again, from stacking boxes. If no window is there to post to, the flag resets so the next failure is tried again. Each start clears the stored reason, so a later success reads as empty.

For the null device, `AlsaStream::open` sets up an ordinary ALSA stream as for any other PCM, and for the null PCM every block completes immediately. Rather than trying to pace ALSA itself, I will detect `SND_PCM_TYPE_NULL` and return a clock-paced silent stream in real time. That reuses the pacing the virtual output already needs.

The test pins down both halves. It writes an asound.conf whose default is `hw card 9` and points `ALSA_CONFIG_PATH` at it. Setup should succeed and the start should fail with the reason exactly `ALSA "default": No such file or directory`. Then it picks the device named "null" from the capabilities. The start should now succeed with an empty reason. Twelve 46 ms blocks go through a ring of four, so at least eight must have played, and the test checks that at least 8 × 40 ms passed. All of this runs in a child process, because alsa-lib caches its configuration for the life of the process. A watchdog guards against hangs.